Every SAE wizard step dialog (posture checker, hand reach, rear view, vision angles, seat dimensions, and probably others) repeats the same boilerplate by hand. Each builds its own "Update" and "Illustration" button row, decodes which of those was pressed, and runs the same end-of-construct bookkeeping: enabling Finish, clearing the first-edit flag, registering the current dialog and setting the prompt. The copies are already drifting, and any fix must be made in every step. The steps should share this behaviour so they stay consistent, with no visible change for users.

In the posture checker step, uiMain opens a two-column group at kButtonRow, adds the Update and Illustration bitmap buttons, and closes the group at kButtonRowEnd. After runStepDialog it compares the result against WIZ_get_item_offset plus kUpdate, kViewResults or kIllustration. Update calls askGroup()->apply(), View Results opens the validation, and Illustration sets keepValues and shows the posture bitmap. The construct callback ends by enabling Finish, clearing keepValues, calling setFirstEdit(false), storing the dialog via setCurrentDialogData on the app, and setting the prompt text. The hand reach, rear view, vision angle and seat dimension steps contain near-identical copies of all of this.

I plan to add three shared helpers. ZR_SAEWIZ_set_update_row takes a pointer to the row's first item and lays out the whole row. ZR_SAEWIZ_update_row_pressed takes the step, the result and the row index; it should run the group apply itself when Update is pressed and return true only for Illustration, because the bitmap and anything else done there differ per step. ZR_SAEWIZ_finish_construct takes the dialog, the step and the prompt string. keepValues is a per-file static, so clearing it stays inline in each callback. A shared base-class uiMain would also remove the duplication, but the steps differ too much around the row, for example in the extra View Results button and the frames in some steps, so free helpers fit better. The row helper relies on kUpdate, kIllustration and kButtonRowEnd following kButtonRow in that order in each step's enum. I still need to confirm this in every file. In this step the View Results check moves after the row check and still uses the item offset; result values are distinct, so the order does not matter.

Sibling steps get the same treatment, and their apply() paths can share an input-check helper too. Tests should confirm that Update applies the group exactly once and does not show the illustration. Illustration should set keepValues and show the right bitmap. View Results should still open the validation. On construct, Finish should be enabled and the prompt text unchanged.